The in-memory settings file system is copied into several places: the fuzz targets, the test helpers and the random-session code. Each copy differs a little, for example only the test one counts writes or can refuse them. There should be one shared version that every caller uses, so that reads are capped the same way everywhere.

This fuzz target declares its own MemoryFileSystem in an anonymous namespace. Its read looks up the path and truncates the content to tv::kMaxSettingsFileBytes, and its replace always stores the content. The other fuzz targets hold almost identical copies. The random-session code has one with a private m_files map. The test helpers have a richer one that counts replaces and has a refuseWrites switch. I am putting the richer version into the settings file-system header as tv::MemoryFileSystem, with a public files map, so every caller builds on the same read limit.

In this file the local class goes away, along with the <map> include it needed, and the fuzz entry point constructs tv::MemoryFileSystem instead. It still seeds fs.files[tv::Program::kIniFile] directly, which works because files stays public. refuseWrites defaults to false, so replaces still succeed and fuzzing behaves as before. The tests that used test::MemoryFileSystem drop their using-declaration. Everything should still compile and pass unchanged.